Tests that wait for posted messages currently pump the message loop a fixed number of times, passing 30 each call. This is arbitrary and can be flaky or slow. The tests should wait until the messages they depend on have actually been handled, not for a guessed count.

Right now the preset tests call EditorFixture::pumpMessages(30) after renaming or deleting a preset. They also call it after changing tune in the PresetFiles test. The idea is to let asynchronous updates land before the assertions run. The 30 is a guess. If an update needs more iterations, the combo box items or the parameter check read stale state. If it needs fewer, the test wastes cycles. Nothing in the call says what it waits for.

I want a fixture helper, handlePostedMessages(), that drains whatever has been posted and then returns. I'll swap every pumpMessages(30) call for it, in this test and in the PresetFiles one. I still need to check whether pumpMessages has other callers before removing or keeping it. The assertions stay unchanged. The preset list still reads "Acid", "Bass" after the rename and "Bass" after the delete, and tune stays 9.0 with no second apply. That makes them the check that the new helper waits long enough.